The parameter names around the "paint now" helper and the text export command are misleading. PaintNow takes its widget as "window", even though it works on the top-level widget and also fetches that widget's own QWindow handle. The export command also calls the widget it parents its dialogs to "window". Both names should say what the widget actually is so readers stop mixing them up. Behaviour must not change.

PaintNow takes a QWidget called window. It processes events until the widget's windowHandle() is exposed, or until a 500 ms deadline passes. If it had to wait and the widget is framed, it allows a further 30 ms to settle. Then it repaints and processes events once more. Inside the body, "window" sits next to "handle", which is a QWindow, so the same word names two different kinds of object. I am renaming the parameter to topLevel in both the definition and the declaration, since it is the top-level widget whose mapping we wait on. The logic, the deadlines and the frameless check stay exactly as they are.

RunTextExportCommand stores host.DialogParent() in a local called window. It only ever passes that pointer as the parent for the save prompt, the messages, the replace question and the progress display, so parent is the honest name. No test should move, because nothing observable changes. I will still check that no other caller or override depends on the old parameter name, for example in documentation comments.